The app delegate has no way to put up a busy shade over the window or to flash a short text message, so pages that wait on the server or report a result have nothing shared to call. The shade page is also built without naming its layout, so it may not load the right one. The check for the taller iPhone screen sits in a private helper of its own instead of the project's common screen rule. I want a busy shade with a message that can be shown and removed, and a brief self-dismissing message over the window or a given view that can be requested from any thread.

Today the delegate builds its shade page in InitSomeModule with the default QVShadeView constructor and keeps it in shadeView_. Nothing ever places that page's view on screen. The header only forward-declares QVShadeView. For screen size, a file-local screenIs640x1136() reads the main screen's current mode. LoadMainView uses it to pick the iPhone5 or iPhone4 login layout, and reconnectToServer uses it to fill platScreen. The shade and message behaviour that pages expect is simply missing, and the screen rule is duplicated here rather than coming from one place.

For the screen test I will drop the local helper and call isIphone5Screen() from app/shell/screen_rules.h in both places. Every page should make the same call about the device, and keeping a private copy risks the two drifting apart. I will also build the shade with the layout name "QVShadeView", so it loads its own layout like the login page does with its named one.

The shade gets two calls, SetMyShadeView and RemoveMyShadeView. Setting the shade writes the label and adds the page's view to window_. Removing it clears the label and detaches the view. Both return early when shadeView_ is null, and setting also returns early when window_ is null, since InitSomeModule may not have run yet. On removal I check isViewLoaded() before touching view(). Asking for the view of a shade that was never shown would load it only to throw it away. Because adding and removing views now drives the page appearance callbacks when a window is involved, the shade page should get its will/did appear and disappear calls without any extra work here.

For transient messages there are two overloads of ShowPostAlertMessage. The one that takes only text may be called from any thread. It hops to the main thread through performSelectorOnMainThread without waiting, and the block holds a weak_ptr to the delegate, so a delegate torn down in the meantime is skipped rather than touched. That block calls ShowAlertMessageOnMainThread, which targets window_. The overload that takes a view is main-thread only. Both share one helper in an anonymous namespace. It returns on a null view, then builds a ProgressOverlay on the view in text mode with the text as its details label. The overlay removes itself from its superview on hide, and it stays up while a worker sleeps for kPostAlertMessageSeconds. I am choosing an overlay over an alert dialog because the message must go away on its own and must not need a tap. I am choosing a sleeping task over a timer because showWhileExecuting already ties the hide to the end of that task.

The header needs the new declarations, with comments saying which thread each one may be called from. It also needs kPostAlertMessageSeconds, set to 1.0. I will replace the forward declaration of QVShadeView with the real include, probably so that callers of shadeView() can use the page directly. The source needs includes for qv_shade_view.h, screen_rules.h and progress_overlay.h.

Tests should cover the following:
- Setting the shade puts its view under the window with the given label.
- Removing the shade detaches it and clears the label.
- Removing a shade that was never shown does not load its view.
- Both shade calls do nothing before the window or the shade exists.
- A message requested from a background thread appears on the main thread over the window and is gone from the view tree once the interval has passed on the clock.
- The view overload puts the overlay inside the given view.
- A null view does nothing.
- The login layout and platScreen still follow the common screen rule.